A user typing into a setup grid cell gets no hint of what the cell accepts, whether that is its choices, a numeric range or a text limit. A wrong entry is simply refused. Separately, a refusal that records no error, such as the user's own Cancel, can be reported as the stale error from an earlier refusal. Both the guidance and correct error reporting are wanted.

The interface only exposes GetLastError, and CNordaSetupType keeps m_nErrID set until some later failure overwrites it. So when a refusal leaves no error of its own, as a Cancel does, a caller reading GetLastError probably sees the previous one. I'll add a virtual ClearLastError with an empty default and have CNordaSetupType zero m_nErrID. A caller can then clear it before an attempt. Callers still need a look to make sure they do this.

For hints I'll add a const virtual GetInputHint on the interface. Its base version derives a line from the cell's property: the choices (capped so it fits a status line), "or type a new one" with the text length when the cell is editable, a note for popup cells, and number or text otherwise. It returns empty for cells that take nothing. Subclasses refine it. CGeneral gives the ranges of sections 3 and 14. CAlarm gives the delay range and, for the set point, the limits of the referenced input. To do that I'll factor the lookup out of CheckSetPoint into GetInputRange so both share it. Tests should pin that CheckSetPoint still accepts the same values and that the hints name the right ranges.